The envelope decoder runs a whole decoding thread of its own for every file. Each sample is pulled from the appsink and handed over to that thread. GStreamer already runs streaming threads that produce those buffers, so this extra thread and the per-buffer hand-over are waste. Peaks should be counted on GStreamer's own threads, and callbacks and cancellation should stay well defined.

Today Impl holds a std::thread that runs Run(). Run() calls Decode(), then calls onDone under the reporting mutex unless the decoder was cancelled. The header promises that both callbacks run on that one decoder thread, and that the destructor waits for it. I want to drop the thread. A streaming-side state, TStreaming, will count peaks where buffers arrive, report about every reportEvery, and hand the last peaks to whichever thread posts the end. An error can come while samples are still arriving, so the counter needs its own mutex. The state has to be declared before the pipeline so it outlives the streaming threads. An `ended` flag makes sure onDone fires once. The cancelled flag and the reporting mutex still keep callbacks from running after Cancel.

The header contract changes with this. Callbacks now run on one of GStreamer's threads, still one at a time. When the pipeline cannot even start, onDone(false) may run on the caller's thread before the constructor returns. The destructor now waits for the streaming threads instead of a thread of ours. Tests should pin down that onDone fires once, that nothing fires after destruction, and that peaks still arrive in order.